When the output file is being written straight to the disk, every large piece of result data is still copied into the file's staging buffer before it is written. For big outputs of many megabytes, that copy is pure overhead on the hottest path. The writer should be able to take a large piece directly from the caller's buffer whenever the caller has laid it out suitably. Pieces laid out any other way, and small writes, must keep working as now. Whatever path each piece takes, the file on disk must be byte-for-byte the same.

Today `AtomicFile::write` gathers bytes in `staging_` and writes them with `writeAt` in blocks aligned to `kAlignment` (4096), because direct writes need aligned memory, offsets and lengths. The result pieces that come from `WriteResultPiece` are therefore always copied, even the multi-megabyte ones. I want a `writeInPlace(bytes, count, roomBefore)` on the sink. First it writes the whole aligned blocks already staged, which leaves fewer than 4096 bytes waiting. Then, if there is room before the piece for them and the spot where they would start is aligned, it copies those leftover bytes into that room. It then writes the aligned run straight from the caller's buffer and copies only the tail back into staging. The caller places the piece with `InPlaceStart` in a buffer sized by `InPlaceBufferBytes`, so that the file offset modulo 4096 matches the memory address, and passes the start as `roomBefore`.

I drop back to plain `write` when the file is not direct, when the piece is smaller than one block, when there is too little room before it for the leftover bytes, or when the spot before it is misaligned. That last case covers a caller who placed the piece somewhere else. A failure in either write sets `failed_`. I keep this explicit, with no guessing about buffers, and I share the alignment constant so that the buffer layout and the file cannot drift apart. The piece writer, `Pieces`, `OutputStage` and `WriteResultPiece` all have to carry the start offset through.

The test should mix piece sizes across several direct-threshold multiples, including tiny pieces and pieces one byte off their place. It should check that the file matches exactly and that no stray files are left. It should also show that the in-place path really ran, by checking that the waiting bytes were written into the buffer just before a piece.